The user-defined function records are never freed when the program exits. They stay allocated after the session file has been written from them at exit. Shutdown should release them once that file is written, so that the shutdown of the user-defined functions is complete and clean.

Right now RegisterUdfHooks does two things. It points PrescanHooks().ParseAllUdfParams at the parser, and it installs the session writer that SaveSettings calls at exit. Nothing frees the UDF records, so they outlive the point where they stop being needed. The natural fix is to register FreeAllUdfs as a shutdown step, using the AddShutdownStep facility from the shell state header. That keeps all UDF start-up wiring in the one registration function instead of scattering a free call elsewhere.

The ordering matters. The session file is written from these records, so freeing them first would leave the writer reading freed records. I still need to confirm that shutdown steps run after SaveSettings. The header comment also needs updating to name the third duty and to record that main.cpp calls the function before the first data load. A test should check that the records are freed only after the session file is written.